A bzip2 stream declares its block size in its header, and libbz2 refuses any block whose data, through a zero run or a byte, grows past that size. Our decoder keeps a block's last column in a buffer of exactly that size, so it must refuse the same streams and never write past the end. Nothing in the tests covers this boundary. Random damage to real files will almost never land on it. We want proof, at every level from 1 to 9, that a block exactly at capacity decodes, and that one byte more is refused just as libbz2 refuses it.

The existing damage test flips bytes in real bzip2 files and checks that our decoder refuses what libbz2 refuses. That is broad but blind. A flipped bit almost never turns into a block whose decoded length lands exactly one past the size in the header. So the limit on the last-column buffer is not pinned anywhere. I want a stream whose only possible fault is its length, built by hand so I control that length to the byte.

The block is 01 01 x followed by 01s, with `ones` bytes of 01 in total and x either 00 or 02. It is chosen so that its sorted rotations have a simple last column: one zero run of length ones - 1 after move-to-front, with x's symbol before or after it. The origin row follows from where x sits among the rotations, which is 2 for x 00 and ones - 2 for x 02. The run length goes out as RUNA/RUNB digits in bijective base 2. Only two bytes are used, so the alphabet is four symbols: RUNA, RUNB, the moved byte, and end of block. I code them with two tables, each giving every symbol 2 bits. Every selector is 0, and codes 00 to 11 fall in symbol order. The block CRC comes from Bzip2Crc over the block, the stream CRC from CombineBlockCrc, and BitWriter writes the whole stream. I expect all of these helpers are already in the file, but I still need to confirm their signatures.

The current DecodedByLibbz2 calls EXPECT_EQ(code, BZ_OK) inside itself. That makes it useless for the overfull stream, where I need to see BZ_DATA_ERROR. One option is a second, nearly identical helper. Instead I split the call into Libbz2Decoded, which hands the return code back to the caller, and keep DecodedByLibbz2 as a thin wrapper that still expects BZ_OK, so existing callers do not change. The output room stays at expectedSize + 1. That matters because if the buffer were too small, libbz2 would answer with an output-full error, and the test would prove nothing about the block limit. For our side I need a verdict rather than bytes, so a small OurVerdict helper calls DecodeBzip2Stream with a generous output cap and returns Bzip2Verdict.

The off-by-one is the edge that matters. With ones = capacity - 1 the block is exactly capacity bytes (100000 × level), and both decoders must return it intact. Asserting the block size first keeps the construction honest. With ones one higher, libbz2 must say BZ_DATA_ERROR and we must say kRefused. The case is x 02, where the run comes last before end of block, so it is the run itself that crosses the limit.

A refusal alone does not show the stream was otherwise sound. So for levels below 9 I rewrite header byte 3 to the next level. The block CRC does not depend on the level, so this changes nothing else, and both decoders must then return the block whole. Level 9 has no larger size to try, so that control is skipped there.

I keep the cases in a table of name, x, and extra bytes past a full block, wrapped in SCOPED_TRACE, so the x 00 shape and a lone byte past the end can be added later without restructuring. If our decoder turns out not to stop at the boundary, the fix belongs in the decoder's run and byte writes into the last-column buffer, and that code still needs a look.